Lock details and broken-lock notices show times as raw UTC stamps, for example "since 2026-12-13T08:12:00Z" or "removed by bob at 2026-12-13T08:12:00Z". Users have to convert these to their own zone themselves, and they have to work out how long ago it was. These texts should give the time in the user's local zone, to the minute, followed by how long ago it happened, for example "2026-12-13 09:12 (2 h ago)". That makes it easy to tell at a glance whether a lock is stale or a break is recent. Machine-readable output should keep UTC.

Right now DescribeLockDetail pastes detail.since into its text exactly as stored, and BreakNoticeText does the same with event.time. Both are the UTC journal strings. This file also has its own NowSeconds and LocalTimeText helpers, but neither text builder uses them. Other places need the same formatting: the check-in column of the table and the activity list in the command code. So the local-time helpers belong in a shared store/time_text header. I move NowSeconds and LocalTimeText out of here and rely on LocalTimeAndAgo and NowSeconds from that header. I include it both here and in the public header, so existing callers of NowSeconds still compile.

I pass "now" into both text builders instead of reading the clock inside them. This gives tests a fixed reference, and it lets PendingBreakNotices read the clock once so every notice in a batch uses the same "ago". BreakNoticeText only gets the two-argument form. DescribeLockDetail keeps a one-argument overload that uses NowSeconds, because callers such as the GUI's LockDetailText probably call it without a time. The header comments change to describe the new shape of both texts.

Some edge cases depend on how LocalTimeAndAgo behaves, and I still need to check it. If the stamp doesn't parse, it should probably fall back to the raw text rather than print nothing. A stamp from a machine whose clock runs ahead gives a negative span; AgeText already calls that "just now". Tests need an update. Output depends on the local zone, so they shouldn't hard-code the hour. The translation test should check the stable parts: the "seit 2026-12-1" prefix, the " (vor " marker and the host/reason tail. A core-level test can pass an explicit now and compare against a locally formatted time computed from the parsed UTC stamp. JSON columns stay in UTC.